The radio player has no way to appear in the desktop's media controls, such as the session-bus player that panels and media keys use. Users cannot see what is playing or control it from outside the window. The desktop controls should follow every play, pause and stop, so that they stay in step with the player.

Today RadioPlayer drives everything through page calls. start_stream starts the timer, clears now-playing and starts the stream_session. pause_radio and stop_radio stop the timer, tell the page its new state and end the stream session. Nothing outside the page hears of these changes, apart from now_playing_changed for the title and the signal that hands on every page call as its statement. A media-controls service owned by the player (the mpris member, made last) therefore has nothing to follow but page statements. Rather than have that service poll state or repeat the page calls, I declare playback_started with the address and name, playback_paused and playback_stopped, and emit each one at the end of its method, once the page has been told. That keeps the service decoupled from the page protocol.

Putting the emit in start_stream, not only in play_current, should cover a station from the list and any other address alike, though I should confirm every play path goes through it. volume_changed and station_list_changed also need emitting where the volume, mute and list are handled. A test should connect spies and check that each action fires exactly one matching signal with the right arguments.